The `tessaly-batch` help text says nothing about the `--listing` option or which input formats it can read (such as XRDML, GSAS and RIET7). Users reading `--help` can't find these without looking at the source. The help should mention them, and the help test should check that it does.

The help test, Batch_Test.HelpEndsWithAWorkedExampleAndExitsZero, runs the tool's help. It checks that stderr is empty and that stdout contains each keyword in a fixed list. The list covers the options and section headings ("Exit status", "Example", "NO instrumental correction"). It also checks that the last "tessaly-batch run" comes after "Example". The list has no `--listing` and no data format names, so the help could leave them out and the test would still pass. I'm adding `--listing` next to `--fit-file` and adding "XRDML", "GSAS" and "RIET7" as words the help must contain.

The help text itself has to change too. It needs to describe `--listing` and name the formats it reads. I put that text before the worked example, so the check that the example comes last still holds. I keep the test as substring matches, not a full snapshot of the help. That way, rewording the help won't break the test, but dropping any of these words will.